The options dialog reads and writes the user's data, including a colleague's working hours on the calendar page, with no way to say which database connection it should use. That makes it hard to point it at a specific database, for example a test database or a colleague's own one. I want the dialog to take the user's connection and a colleague's connection from whoever opens it, using the data module's connections when none is given. Saving a colleague's hours should also be something callers and tests can do directly.

At present TfmOptions has no way to be handed a connection, so whatever database work LoadWorkTime and the colleague-hours saving do probably goes through a fixed source, most likely the data module. I'll add two public THdbc pointers, Hdbc1 for the user's own connection and Hdbc2 for the colleague's, both defaulting to nullptr. I'll forward-declare THdbc in the header and leave the include to the implementation. A null value means "use the data module's", so existing callers keep working. The alternative is a constructor argument, but that would touch every caller that builds the dialog. Plain members match how the tests already set the dialog up and then call LoadCalendarUsers and LoadSettings.

Next I'll pull the "&Saglabāt" logic out into a public SaveColleagueWorkTime(folder, text, exists) that returns a bool, so the save can be driven without the UI. I'll also move CalendarUserAt to the public section so callers can read a row's folder. The implementation still needs a look: every database call in the dialog should go through Hdbc1 or Hdbc2 and fall back only when the pointer is null. The exists flag presumably picks update over insert. The tests should create a fresh user database under the profile folder, set form.Hdbc1 before loading, and then check that loading, saving and validation still behave as before. They should also reset the connection before the temporary directory goes away.